Exporting a program can write it over the local store file. This happens when the user picks the store file itself, or a link to it, in the export dialog or on the command line, and the store is then lost. Export should refuse that target and leave the store untouched. The command line should also stop replacing an existing file unless the user asks for it.

Today the "Export Program..." menu action passes only the parent widget, the instrument data and the program editor to ExportProgram. It has no idea where the local store lives, so it writes to whatever file the dialog returns. If the user confirms the dialog's own overwrite question on the store path, the store is replaced by a program file. The fix belongs where the file is written, in ExportProgram, because that is where the target is checked, both for the GUI and for the ctl command. I will give it the store path as a new parameter, and here I pass m_parts.storePath.

The comparison has to follow links, so that a symlink to the store is caught too. The ctl side probably uses IsSameFile for that. It also refuses an existing target unless --force is given. The GUI test should choose the store file, answer Yes to the overwrite question, and expect a message containing "is the local store itself" with the store's bytes unchanged. Because that export adds message boxes, the later answer indices in the test shift.